On Linux, forcibly ending a thread only takes effect at its next cancellation point, so a spinning thread never stops, and the thread's stack is unwound on the way out. Thread exit and termination should behave as on Windows everywhere: end at once, without unwinding.

Today the public header promises little. OrvexExitThread just "ends the calling thread", and OrvexTerminateThread admits that on Linux the thread ends at its next cancellation point. Cancellation has two problems. A thread that spins or sits in a call that is not a cancellation point is never stopped. When it does act, it unwinds the stack, so destructors and catch handlers run, which Windows never does. Asynchronous cancellation would not wait, but it still unwinds. Signalling the thread with SIGKILL would end the whole process.

So the POSIX side sends a real-time signal, SIGRTMIN + 5. Its handler siglongjmps to a jump point the trampoline keeps, and exit uses the same jump. A signal that arrives before that point is armed must still end the thread. That signal also becomes reserved for the library, which this header has to tell hosts, along with the plain statement that locks and memory stay held. Tests should end a spinning thread and a blocked thread, then check three things: the join succeeds and returns the given code, no destructor on the thread's stack runs, and a lock it held stays held.